Several test sources no longer match the project's code formatter. Many lines in the reference-data and patch-flow tests, the SFX-under-Wine tests, the 7-Zip library tests and the installer-database wrapper tests run past the column limit or break lines differently from how the formatter would. This makes a formatting check noisy, and any later edit to these files pulls in unrelated whitespace churn. Bring these test files in line with the formatter's output so they are clean and stable. The tests must keep exactly the same behaviour, expectations and messages.

Right now these tests are written with long single-line statements. There are ASSERT_EQ calls that wrap a std::system invocation of 7zz with a shell command string, EXPECT_EQ comparisons against long concatenated messages, and range-for loops over brace lists of leftover work-file names such as product.pcp and product.msp.repack. Many of these run well past the column limit the formatter enforces. Others were wrapped by hand in ways the formatter would not choose, for example the CreateArchive call and the rows of the bad-arguments table in the 7-Zip library test. None of this is wrong at run time. It only means that running the formatter over the tree rewrites these files, so they never come out clean.

The reason is just that the files were written or edited without the formatter being applied. I want to run the formatter over each affected test file and accept what it produces, rather than hand-wrap the long lines. Hand-wrapping would probably still disagree with the tool in small ways, such as where it breaks before `.c_str()`, whether the closing `0);` gets its own line, or how it indents a streamed `<< e.what()` after a call split across lines. Then the next run would show a diff again. Taking the tool's output as it stands is the only way to make the files stable.

There are a few spots where the formatter also tightens lines instead of splitting them. In the patch-flow expectations, the vector of expected host lines gets bin-packed, so "Creating patch " plus the patch path and "Locating compressed patch data stream" end up on one line. In the archive test, the Create call with its masks and files collapses back onto a single line. Two table rows move their trailing `0,` up. In the msidbwrap test, a doubled blank line after the namespace opening shrinks to one. I could stop the bin-packing in the expected-lines vector by adding a trailing comma so each element keeps its own line. That would change the source beyond pure formatting, though, so I am leaving the formatter's packing as it is.

The edge cases I care about are the string literals and shell commands. The formatter does not split string literals here, so each 7zz command, including the quoting around the `cd` target and the `>/dev/null` redirection, stays byte-for-byte the same. Only the surrounding call gets broken across lines. The message text "Unable to create patch database [the file c.txt is missing from the upgraded image (" and the wizard-library prefix passed to rfind also stay intact. So do the operator precedence in the concatenations and the `, 0` argument to rfind, which is what makes it a prefix test. I need to check that the rfind result is still compared with `0u` after re-indentation.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a format-check step, it probably already covers these directories. That still needs a look, to be sure these files are not excluded.

No new test is warranted, since no behaviour changes. What has to hold is that every test passes exactly as before: same assertions, same expected strings, same order of expected lines. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that the work is done.